The comm window scans the system's serial ports on every link tick, even while the window is hidden and nobody can see the list. That scan is slow. Ports should only be listed while the window is visible, and a test should be able to confirm that no scanning happens while it is hidden.

Today TfmComm::onLinkTick calls FillPortList on every tick, no matter whether the window is shown. Enumerating ports takes longer than the main window's whole first paint, so most of that work is wasted while the dialog is hidden. I'll make onLinkTick fill the list only when isVisible(). showEvent will fill it once when the window appears, so the list is already populated the moment it opens and doesn't wait for the next tick. Hiding and showing again refills from showEvent.

The fake transport in the tests has to expose how often it was asked for ports. availablePorts will count each call, and a portScans() accessor will report the count. A test should tick a hidden window and expect zero scans and an empty list. It should then show and hide the window, change the ports, and tick again. After that it expects exactly one scan and the list unchanged from the show. Existing tests that relied on a tick to fill the list need to call show() instead.